Takes can only be recorded from whatever Qt reports as the default audio input. The learner cannot pick which microphone to use, and on a desktop with a sound server, a change to the server's default source may not be picked up. Recording should go through the sound server when one is running: from the source the learner chose, or from the server's default as it stands when the take starts. Without a server, it should fall back to the platform's default input. A take stopped almost at once should be called too short, not blamed on a silent microphone.

Right now `TakeRecorder::start` takes a `QAudioDevice`, builds a `QAudioSource` on it and reads from the pipe that source returns. The caller supplies the device, and both the tests and probably the panel pass `QMediaDevices::defaultAudioInput()`. Everything keys off `m_source`. `isRecording()` is `m_source != nullptr`, `drain()` checks `m_pipe` and the source's error, and `finish()` reads `broken` from that same error. That ties every state check to Qt's audio backend. It gives no way to name a sound-server source, and no assurance that the server's current default is the one used.

I want capture to go through the sound server, addressed by source name, with "" meaning the server's default. So `start` takes a `QString` source instead of a device. A separate capture object talks to the server, and I read its three outcomes explicitly. When it is recording, I keep it. When the server refuses, I return its error. When there is no server, I fall back to a new private `startDevice` that holds the old Qt path on `QMediaDevices::defaultAudioInput()`. I request a fixed 44100 Hz mono stream and let the server convert, because a named source tells me no preferred format up front. The Qt path still takes its sample rate from the negotiated format. Keeping Qt only as the fallback, rather than trying to map server sources onto `QAudioDevice` entries, avoids guessing how names line up between the two.

Since there are now two backends, recording state can't come from `m_source` anymore. I add an explicit `m_recording` flag. Two helpers, `readArrived()` and `captureFailed()`, pick whichever backend is live, and `drain`, `absorb`, `stop` and `finish` go through them. The per-take reset (samples, `m_released`, the monitor, `autoStop`) moves up into `start` so both paths share it. The clock and timer start only after one backend has succeeded. `finish` has to stop and reset the server capture as well as the Qt source, clear the flag, and read `broken` before tearing anything down, because afterwards `captureFailed()` has nothing left to ask.

Refusal wording also needs fixing. It currently says "no sound at all" whenever zero frames arrived and the source reported no error. But a take stopped at once, before the first block comes in, also has zero frames, and blaming the microphone there is wrong. I measure how long the recorder actually ran from `m_clock` before stopping the timer. I then pass broken, the ran seconds and the recorded seconds to `refusalOnEnd`, and take the message text from `refusalMessage`, both in a small verdict unit so the rules can be tested without audio. When the sample rate is zero, recorded seconds is zero rather than a division by zero.

Outside this file, the header needs the new signature, the flag, the capture pointer and the doc comment. The practice panel needs a microphone chooser that passes a source name, which probably means a source-listing unit. Every caller of `start` has to stop passing a `QAudioDevice`. The existing tests switch to `QString()`.

The tests should pin several things down. Recording from "" gives levels and a take about a second long. The time limit still ends a take near its computed length. Stopping at once, or right after the first block, is refused as too short and never as "no sound". On a test server with a second sine source at another pitch, recording from the named source picks up that pitch, measured by zero crossings. And the default follows the server when it is changed before a take starts, which can be set with `pactl`.